The microscope-adding helper in the USB camera tests belongs only to that fixture, and the fake devices it makes have no bus info. Other tests that drive the fake kernel need the same setup. They should be able to add a microscope directly, with a bus info string that matches its port.

Today UsbCameraTest has a protected addMicroscope. It builds a test::FakeDevice, sets its path through test::addNode under dir.path(), and splits the eight-character "vvvvpppp" model into vendor and product halves. It never sets busInfo, so every fake microscope reports nothing there. Any other test wanting a microscope would have to copy this helper. Putting it on the fake kernel, beside add(), lets any test with a kernel and a directory use it. The tree root becomes a parameter because the kernel does not own the temp directory.

While moving it I'll also set busInfo to "usb-0000:00:14.0-" followed by the port. That way two microscopes on different ports differ by bus info as well as by node. The helper still relies on substr(0, 4) and substr(4), so a malformed model string gives odd ids; that is fine for test input. The existing call sites switch to kernel.addMicroscope(dir.path(), …), and their expectations stay the same. Anything that later reads busInfo should be checked against this port-derived format.